Two things in the time reports need fixing. On the punches report, "Exportar a DAT (Uno interno)" sits in the print button's menu, but it is an export and belongs in "Opciones Varias", after the grid's HTML, XML and TXT exports. The other punch-style reports should keep only those three. Also, the incidents report run against the log (Bitácora) can drop incidents on the first day of the period, because the log stores the day as a midnight timestamp. Incidents on the period's first and last days must count whole, whether applied or logged.

Today the report window builds its "Opciones Varias" tool button with a menu of three grid exports, to HTML, XML and TXT. None of those actions has an object name, and the menu is not reachable from outside. The punches report (option 12) adds its DAT export to the print button's menu, next to "Instituto Corvena". A user looking for exports finds the DAT one in the wrong place. For incidents, ConsultaIncidencias filters the log branch with filtrosComunes on B.FechaIncidencia. That column holds a timestamp at midnight, while Incidencias keeps a plain date. The period filter then compares a timestamp with the period bounds, and the first day's entries can fall out.

To fix the menu, I keep a pointer to the "Opciones Varias" menu in TVentanaDeReporte and expose it as menuOpcionesVarias(). TfrmReporteDeTiempo then adds the DAT action there, not to btnImprimir()->menu(). I also give the three export actions object names, mnuExportaHTML, mnuExportaXML and mnuExportaTXT, so tests can identify them by name and not only by text. The shared toolbar helper builds the same three entries, so it gets the same names and stays consistent. For the incidents, I cast the log column to Date inside the filter. Widening the upper bound would be the other route, but it would leave the lower comparison fragile and would split the logic between the two branches. Comparing days on both sides matches the intent that incidents belong to days.

The same time-report window also jumps to the employees window on a double click, using column 0 as the key. The punch, incident and ticket grids do not start with ClaveEmpleado, so that opens the wrong key. I let the jump name its key field and look up that column case-insensitively. If the column is missing, it does nothing. That is covered in the jump-to-catalog tests, not here.

For this test file, I first pin the menu contents. For options 9 and 12, I read each action's objectName and text from menuOpcionesVarias(). Option 9 must list exactly the three grid exports in order. Option 12 must list those three followed by "mnuExportarDat=Exportar a DAT (Uno interno)". Comparing the full list catches both a missing DAT entry and a stray one on reports that should not have it. It also checks the ordering. The test needs QMenu included.

Next I pin the period edges for option 13. I insert applied incidents on 7 and 8 January, 31 January and 1 February. I insert log rows at midnight on the same days, one of them with a different Status. The report's default period probably spans 8 to 31 January, so I should confirm that against the fixture. I run the report with cbBitacora off and then on, and collect the first eight characters of FechaIncidencia for every row. Sorted, they must equal 08/01/24 and 31/01/24 in both modes. The days just outside the period must stay out, and both edge days must be in.

A few edge cases matter. Sorting before comparing keeps the test independent of the report's row order. Taking only the left eight characters keeps it independent of whether the log column renders a time part. The differing Status on the 31 January log row shows that status plays no part in this period filter. SCOPED_TRACE on the bitacora flag makes a failure say which mode broke.